In this header, two trailing comments on `DesignStatus::illegal` and `IllegalValue`'s `Section, Key, Value` sit more than one space after their code, unlike the single-space style used elsewhere. Bring them into line so the file reads consistently and formatters produce no noise.

Right now the comment on `illegal` in `DesignStatus` is preceded by three spaces and the one on the `Section, Key, Value` member of `IllegalValue` by two. Nothing about behaviour depends on this; it is purely whitespace between the code and a trailing `//` comment. The likely cause is hand alignment that no longer lines up with anything, so the gaps look arbitrary. I want one space before each trailing comment, matching the project's usual convention, probably what the formatter config enforces.

I considered aligning all trailing comments in each struct to a common column instead, but the neighbouring members carry no trailing comments, so there is nothing to align with and a fixed column would just drift again on the next edit. The comment text itself stays exactly as it is. Other headers may have the same pattern and are worth a quick look. No test is needed since compiled output is unchanged; a clean formatter check is the useful confirmation.